Tests that exercise the search, unpaid-summary, print and preview windows build these windows themselves, with their own constructor calls and signal wiring. So they don't test the windows the editor's toolbar really opens. The search test even fakes "opened by the editor" by setting a label's text. The editor should be able to hand out these windows exactly as its toolbar opens them: parented to the editor, on its archive, with a chosen voucher shown back in the editor, and printing whatever the screen shows. Then tests check the real path and can't drift from it.

Right now each toolbar handler in TfrmBiglietti builds its window inline. cmdTrovaClick makes a stack TfrmTrovaBiglietti with archive_ and Caller::Editor, connects voucherChosen to showRecord, then calls exec. cmdNonPagatiClick does the same with TfrmRiepDaPagare. cmdAnteprimaClick and cmdStampaClick go through ui::openDialog with sheetData(). None of that setup is reachable from outside. The tests therefore construct the windows by hand, and the search tests imitate the editor's caller mode by writing " biglietti " into lblMemory. That tests a guess about the wiring rather than the wiring itself.

I'll split each construction into a public factory on the editor that returns a std::unique_ptr. makeSearch and makeUnpaidSummary each build the window and connect voucherChosen to showRecord. makePrintWindow and makePreviewWindow each take sheetData(). The click handlers then just call exec on the result, so the toolbar and the tests share one code path. Returning ownership, instead of exec'ing inside the factory, lets tests show the window, click it, inspect it and let it go out of scope. The unique_ptr also dies at the end of the handler, just as the stack dialog did.

Dropping ui::openDialog for print and preview is deliberate: any difference between the toolbar and the test would defeat the point. The header needs <memory> and forward declarations for the four window classes in lists and printing.

The tests should rely on the factories. The OpenEntry test should contrast makeSearch, which updates lblPosizione and txtAcquirente, with a Caller::Other search that is wired to showRecord the same way but must leave them empty. Both must close on double-click. The print tests should check that the editor's typed voucher reaches the sheet. Tests that still build windows directly need the explicit archive or VoucherSheetData arguments, which probably means the default constructors are going away elsewhere.